Compiled tree filter conditions look up the shared expression calculator in the App every time they are evaluated, which happens once per record. On large scans this repeated lookup is wasted work. Filtering should avoid the per-record lookup and return the same results as before.

Right now TTreeCondition::Evaluate calls tree::GetExpCalculator() on every call and then runs Calc against the stored provider and root node. The calculator it gets back is always the same one, so the lookup does nothing useful per record. A filter over a big table pays for it on every row. I want to resolve the calculator once in the constructor and keep a tree::TExpCalculator& member. Evaluate then calls Calc on that member directly. I declare the reference first among the members so the initializer order matches the declaration order.

The reference has to stay valid for as long as the condition lives. The calculator is probably owned by the App for the whole run, but I still need to check that. I also need to check that the App is ready when conditions are compiled, because the lookup now happens at construction time. The reference member makes the class non-assignable. That should be fine if conditions are only handled through ICompiledCondition pointers, which I should confirm. A test should show that a compiled condition gives the same true or false results over many records, including records where Calc returns null, which must still evaluate to false.